The reading-file functions in this header are named in PascalCase (EncodeReadingFile, ReadReadingFile, WriteReadingFile). Other free functions in the project are moving to lowerCamelCase. These should follow the same convention so the code reads consistently and callers don't have to remember which style applies where.

This header declares four free functions in namespace Zorvane: EncodeReadingFile, WriteReadingFile, and two overloads of ReadReadingFile (one over a QIODevice, one over a path). Their behaviour is fine. The problem is only the leading capital, which clashes with the lowerCamelCase naming the rest of the project is adopting. Other free functions are probably being renamed along with these, such as shiftEncodeText, showReport, appIcon and chooseAndReadReadingFile. I'll rename the functions in place rather than add lowercase wrappers or aliases. Aliases would leave two spellings for every function. The two ReadReadingFile overloads have to stay a matched pair, so both become readReadingFile.

Everything that calls these needs the new names. That covers the definitions, the call inside writeReadingFile, the path overload calling the device overload, the open-file flow, the report save, and the tests. The compiler will catch any call I miss, so no new test is needed. The existing round-trip and byte-for-byte tests only need their spellings updated, and they should keep passing unchanged.